A click on the parse control no longer blocks until the lookup ends, because the fetch is now asynchronous. The test fixture's run helper still checks results right after the click, so it would see a run that is still in progress. The helper should return only once the run has finished, so assertions see the final state.

Today run sets Text1 to the address and sends a mouse click to Picture1, then returns. That worked while the click itself carried the whole resolution, but the resolution now runs in the background. The click returns while the form may still be resolving, and any test reading Label4 or the result fields right after run could read an intermediate state. The form exposes isResolving, so I can wait on that with the shared waitUntil helper from support/event_wait.h. I wrap the wait in ASSERT_TRUE so that a run that never ends fails the test loudly and does not time out quietly.

I could instead wait for a specific label text. But a failing run ends with other texts, and tests of failures still need run to return, so "no longer resolving" is the right condition. I use the default timeout here. Other fixtures that expect slow pages pass a longer limit. Keeping the wait inside run means the tests that call it need no change, and a short comment on the helper states that it returns only when the run has ended.